A few files in the Windows version decoding code and its tests no longer match the project's formatting style. One line runs past the column limit, the expectation tables pack two entries per line with hand-aligned padding, and some wrapped calls and case labels are laid out inconsistently. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and later edits produce clean, readable diffs.

In the decoding test, PrintTo streams platformId, major, minor and build on a single line that is too long. The Expectation table in NamesCarryTheSubstringsThatCallersTestFor places two initializers per row and lines them up with manual padding. The system-level test has the same packed layout for its expectations. The decoder source has long wrapped calls that break in different places from what the formatter would choose, and its short switch cases put each return on its own line. All of this is cosmetic. The cause is probably that the files were edited by hand, or with different settings, and never run through the formatter.

I'll run the project's formatter on all of them instead of fixing the alignment by hand. Hand-aligned columns drift the next time someone adds a version row. One entry per line also makes a new release show up as a single added line. The main risk is altering data while reflowing, so I'll check that every name, boolean, expected output string and their order stay the same, including the trailing unknown-version rows. No new test is needed. The existing decoding and system tests should pass unchanged, and a second formatter run on the files should produce no edits.